When the work plan e-mail screen is shown and its modal use ends while a send is still in progress (for instance, a dialog handler that returns at once), the screen goes away before the send finishes. The message may be lost, and its outcome is neither told to the user nor traced. The send should always finish before the screen goes.

Today WorkPlanEmailScreen::run builds the screen on the stack and calls platform::dialogs::execModal directly. The send runs on a thread, and sending() is true while thread_ is set. When the modal call returns early, run returns and the screen is destroyed while that thread is still working, so finishSend never tells or traces the result. I want the wait to live in EmailScreen itself, not in each caller. I plan a runModal there that calls execModal, then, if sending() is still true, spins a local QEventLoop until sendFinished fires, and returns result(). Events must keep flowing so the finish path can show its message and write the trace. I make the connection queued so the loop quits after the slot that handles the finish has run. run then calls screen.runModal(), and the direct Dialogs include can go from that file. Other callers of execModal on email screens probably deserve a look too.

The test uses a mail server with replyDelayMs of 200, so the send is still running when the click handler returns. It checks sending() was true at that point. It then pins down three things: one message reaches the server, the user is told "E-Mail Enviado com sucesso!", and the trace has an EnvioEmail| line ending in ": [Email enviado com sucesso!]".